The command-line tool prints file names, paths and other text from the disk straight to the terminal. A name can contain control characters, an escape byte or a line feed. Such a name can move the cursor, change the terminal's state, or split one reported line into two, so the output becomes misleading and hard to parse. Every line the tool prints (messages, the per-file list, failure reports, undo journal and history output, and usage errors) should show such characters in a visible, escaped display form. Each report should stay on exactly one line.

Today CliHost::showMessage replaces every CR in a message with a line feed and writes the result as-is. fileDone in list mode, reportFailure and journalReport also stream file names and descriptions directly to out_ or err_. The undo and history commands and the argument-error path in main do the same. Only the progress line guards its text, and it does so crudely, turning control bytes into '?'. So a name holding an escape byte, or a line feed, reaches the terminal raw. The engine already has a display form in display::shown, so I want one small helper, printLine, that writes a line through display::shown and ends it with '\n'. Every caller then goes through it rather than escaping at each site.

The subtle case is showMessage. A message breaks its lines with a lone CR, and any line feed in the text belongs to a file name. Converting CR to line feed and escaping the whole thing would either keep the split or escape the intended breaks. Instead I split the message on '\r' and print each piece through printLine, which escapes any embedded line feed. The trailing piece is flushed. While there, I fold the two branches together: pick the stream by style, and set anyFailure_ only for non-information messages. The return value stays MessageAnswer::Ok, and the std::algorithm include goes away.

The progress line has to use the same display form. Fitting it by bytes could cut a UTF-8 character or an escape in half, so it should be fitted by pieces of one character or escape, and an escape counts one column per character. Tests should pin down that a path containing an escape byte shows as an escape such as \x1B in the fitted progress line and is never split. Message output should also keep its CR breaks while escaping line feeds.